The main dialog reads a track's zoom and view start as separate public atomics, with no lock. So a zoom can pair a frames-per-pixel from one moment with a start frame from another while the core or the strip changes them. Once the waveform view state moves behind the track's buffer lock, the dialog's clear and zoom handlers need to read it consistently and through the track's accessors.

In CMainDlg, OnBnClickedClear passes s->framesPerPixel to RedrawWaveform. Zoom reads m->framesPerPixel and m->viewStartFrame one after the other. The track is moving zoom, view, cursor, selection, play position and position bar into one view-state object. That object changes only under bufferLock, and the public fields go away, so these direct reads no longer compile. Even before that, they were two unrelated loads.

For the clear button I need only one value, so FramesPerPixel(), which takes the lock, is enough. For Zoom I take a single ViewSnapshot() and read both framesPerPixel and viewStartFrame from it. That way the halving or doubling and the start frame come from the same state. Holding bufferLock around the whole redraw would also work, but the snapshot is simpler and keeps the handler off the lock while RedrawWaveform runs. The clamps to kMinFramesPerPixel and kMaxFramesPerPixel stay as they are. The student track still gets the master's start and fpp. A test should check that zooming in halves the master's framesPerPixel in the snapshot and keeps viewStartFrame for both tracks.